Several rotation-related engine tests each carry their own hand-written double-precision Rodrigues reference (I + sin t K + (1 − cos t) K²) and their own 3×3 double matrix alias. The copies are nearly identical but drift slightly: one takes a float pointer, the others a double array. I want a single reference rotation that all these tests use, so a fix or check there applies everywhere.

Today the pseudo-SE3 parameterization test, the rotation test and the reprojection test each define a Matrix3d or Mat3 alias as a 3×3 std::array of doubles, plus a rodrigues function. All three build the unit-axis cross-product matrix K, return identity when the angle t is exactly zero, and add sin(t)·K + (1 − cos(t))·K² to the identity. The only real difference is input: the parameterization test reads a const float* and widens to double, while the others take std::array<double, 3>. Three copies of an oracle invite silent divergence, and an oracle is only worth trusting if it is written and reviewed once.

I'll move the alias and function into a shared test support header in namespace test, and have each file pull them in with using-declarations. I keep the local names (Matrix3d, or Mat3 aliased to test::Matrix3d) so call sites stay as they are. Because the parameterization test passes float pointers, the shared rodrigues has to accept both a float pointer and a double array, probably through two overloads, with the float one widening each component to double before any arithmetic. The t == 0 identity branch has to remain. Existing tests, unchanged, should keep passing against the shared version, and that is the pin: identical results for zero, small and large angles.